Importing a very large application list into a signed-in window, and undoing that import, should work without the window stalling. Both the import and its undo should be worked out away from the window's thread. Afterwards the list, the on-screen list and the file on disk must match exactly. Today nothing tests the large case, and nothing checks that an import can be taken back like any other edit.

The importFiles test feeds the window small files: good ones, an unreadable one and a malformed one. It checks the resulting Apps and the alst count, then stops. There is no case big enough to push the append, or its undo, off the window's thread. Nothing checks that an import is undoable, either. So if a large import is computed elsewhere and taken in at once, the test suite would never exercise that path or the undo that reverses it. I want a row whose list is large, 20000 records built once in a static. The test writes that list out to AppFile/large.cfg with Encode::writeout under ListKey::plain(), alongside the bad file it already writes. That write should only happen when the row's added list is bigger than the other one, so the other rows are unaffected.

After the existing comparisons, any importing row should call app->undo(), wait with settle() for background work to finish, and then check that Apps and the alst count are back to sorted3, and that listOnDisk for the encrypted Apps.cfg with password "pw" also reads sorted3. Checking the disk matters because a mistake could restore memory and still save a mixed state. Rows that don't import return early, since they have nothing to undo. This pins down round-tripping for both small and large imports.